Tarnveil's start must not hang on a device host that accepts the connection and answers opens, closes and questions but never answers a request for a device, as one stuck on a device would. In that case the start opens the instrument but its settings are never taken. Test > Device... should then close the link, wait for the host only once and at most about the time limit, and show the instrument selection with nothing listed and the reason below the prompt. Today nothing covers this case.

The existing tests in this file cover a host that is absent and a host that takes the connection and never answers anything. In the second case the main window comes up at the limit and says why, and the checks there make sure the host is waited for no more than once. A host that answers everything except device requests is a different shape. The open succeeds, so the main window loads with the instrument open. The hang only shows up later, when the settings are sent or when the selection looks for instruments. I want a test that pins down what Test > Device... does then. The header comment also needs a clause saying that a host stuck on a device holds up Test > Device... only as long as the limit.

I'll add a fixture, HostStuckOnADevice, derived from NoDeviceHost. It holds an UnansweringDeviceHost in the SilentHost::Stuck::OnDeviceRequests mode, which keeps it in the same style as the existing UnansweringDeviceHost fixture. The test creates a RecordingInstrumentLink, hands it to the main window and loads it, then checks that Device().IsOpen() is true because the host answers the open. It then times InTheSelection. The dialog should list nothing, and lblPrompt should read kPrompt, a blank line, then silent.Reason(). Once the selection is done, the device should be closed.

On timing, I bound the elapsed time below 2 * kLimit rather than asserting a lower bound. The first wait may already have partly passed during start-up, so only "waited once" is a dependable check. A second full wait, for example once on close and again on list, is the regression this catches. Whether the selection skips the host after a give-up is a shared concern in the link code that other tests exercise, so this test only asserts the reason text and the single wait.